The range field cannot go deeper than long double allows. A range such as "1E-6000" falls outside its exponent reach, so the view cannot be zoomed that far, even though the centre coordinates can already carry the needed digits. Such tiny positive ranges should be accepted and kept at their true scale, and saved views should read them back too. Ranges smaller than the deepest the viewer supports should be raised to that deepest range. Zero and negative ranges should still be refused.

Today FieldToReal reads the range with ParseExtended into a long double, TViewState::Range is a long double, and FieldToCoordinate and MovedCoordinate take the range or step as long double. So the deepest view is limited by long double's exponent. Values past it are not parsed, and long double subnormals lose bits. The coordinates are TDeepReal and do not have this limit; only the range does. A range only needs a mantissa and a scale. So I am switching to TFloatExp, which has 64 bits and its own exponent. That is simpler than making the range a full TDeepReal. ParseWideExponent takes the same texts as ParseExtended. It passes zero and normal values through unchanged. For tiny values it goes through TDeepReal::FromDecimal. It still refuses huge ones.

In this file the range reader becomes FieldToRange. It falls back to the given value when the text is not a number. It raises any positive range below DeepestRange() up to that value and leaves zero and negative values alone. RangeFieldRefused uses the wide parser so that "1E-6000" is not refused, while zero and negative ranges still are. The coordinate and move helpers now take const TFloatExp&. Callers, the saved-item reader, FormatGeneral, CoordinateDigits and CoordinateBits also change; other users of Range probably need a look. Tests should cover these cases:
- "1E-6000" parses to the right exponent.
- A range below the deepest one is raised to it.
- "0" and "-1" are still refused.
- A normal range reads exactly as before.
- Coordinates parsed at a deep range get enough bits.